The server has no tests that feed it hostile or oversized template packs, and at least one such input is mishandled today. A grid whose three sides are each near 2^31 overflows the cell-count check and gets past it instead of being refused. Grids with oversized sides must be refused with the usual "has more cells than the … a layout may hold" message, leaving the settings file untouched. I also want coverage for piece names that escape the source folder, huge cell counts and name lengths, ten-megabyte lines, and NUL bytes, so each keeps a clear, fixed outcome.

Generator::checkSettings first rejects sides below 1. It then forms the cell count as int64_t{settings_.x} * settings_.y * settings_.z and compares that against kMaxLayoutCells. Widening to 64 bits handles two large sides, but three sides near 2^31 give a product near 2^93, far beyond int64_t. Signed overflow is undefined. In practice the value wraps, so the comparison can come out false and an absurd grid gets through. My fix is to test each side against kMaxLayoutCells before multiplying. If one side alone exceeds the layout limit, the product does too, so this refuses nothing that should pass. After that the product of three sides, each at most the limit, fits easily in 64 bits.

I considered other ways. I could multiply with overflow-checked builtins, or divide before multiplying. Both are correct, but they add machinery. The per-side bound is one readable condition, and it reuses the same "has more cells than the N a layout may hold" wording the product check already uses. The per-side branch cannot print a meaningful product, so it drops the count and names only the limit. That is why its message differs slightly from the existing one. A short comment explaining that even a 64-bit product overflows will keep someone from folding the check back into the multiplication.

The grid fault is the one I know about. Since I am here, I want a group of tests for hostile packs so their behaviour is pinned. In the test harness I add two small helpers on Install. writeTemplate encodes a Template into the source folder, defaulting to room.mmd. writePiece replaces room.map. A free function, room(), builds a one-cell template with id 1 and a chosen piece name. These keep each test to a few lines.

Here is what the tests should fix in place. A piece name containing "../" and an absolute piece name must both make the client fail. The client reports that the name "is not a file inside the source folder", the server adds that no compile tool was run, and no map is written. A template with a million cells is passed over: the run succeeds and the map equals kRoomMap. Patching the encoded cell count to 2^31−1 must not make the reader try to allocate that much. It should stop with "file ends inside cell record 2 of 2147483647" and leave the templates folder empty. Patching the name length to near 2^31 likewise ends with "file ends inside the piece name". The byte offsets I patch (the count 26 bytes from the end, the name length at 42) depend on encodeMmd's layout for a one-cell template, and I will check them against the encoder.

For the grid test, all three sides are set to 2147483647 with a small fill percentage. I expect exit status 1, exactly one stderr line naming the ini and the limit of 1048576, and an ini that reads back byte-for-byte unchanged, so refusal never rewrites settings.

The text-handling cases guard against line-length caps and C-string truncation. A ten-megabyte comment line in the piece text must appear verbatim in the map, just before the first brush's opening brace. A ten-megabyte line in the ini must survive the server's rewrite as the file's tail. NUL bytes in the piece text, the piece name and the ini must be kept. The map should carry the message line with its NUL, and the ini should still contain "; a\0b". For the name, a NUL followed by "ignored" should still find room.map, which I expect but need to confirm against how the reader handles names. Whether these text cases pass unchanged also still needs a run to confirm.